The firmware upgrade window does not yet offer the board tool's "Device Info" and "Extended Device Info" commands. Users need both so they can see what the bootloader reports about the attached device. Device Info must not hang when the bootloader stays silent, as the old tool did. It should give up after the usual reply time-out and say so.

Separately, when a Program or Verify read-back is cancelled or the device disappears, the window goes on to print a verify verdict or to run the verify anyway. That output is misleading. A stopped operation has already said why it stopped and should end there.

Today ProgramDevice calls ProgramStep and throws its result away, then says "Program Complete!" and runs VerifyDevice. That is deliberate for ordinary failures, because the verify is what shows which bytes went wrong. It is wrong when the bootloader itself was stopped, whether by the stop check, a cancelled wait, or the device going away. The same gap exists in VerifyDevice. When GetData does not return GETDATA_DONE, passed stays false and the function goes on to report a failed verify, even though a cancel is not a failed verify.

The bootloader needs to say whether its last Program or GetData ended by being stopped. I am adding WasStopped() there, backed by a stopped_ flag. I still need to check that both Program and GetData reset and set that flag on every path. In ProgramDevice I return early only when ProgramStep fails and WasStopped() is true, so a plain programming failure still reaches the verify. In VerifyDevice I return false before any comparison or verdict when the read-back failed and was stopped. I prefer this to checking the stop check directly, because a cancelled wait does not go through the stop check.

DeviceInfo clears BootReplyReceived, sends QueryDevice, and waits with WaitForReplyWithin(ReplyTimeout()). The query is answered at once, so the reply time-out is a fair bound. On TimedOut it prints a line naming the timeout in milliseconds. On Cancelled it stays quiet, because the cancel has its own message. On Done it formats QueryResults through DeviceInfoLines. ExtendedDeviceInfo reuses ExtendedQueryStep. On failure it prints "Unable to retrieve Ext Device info!". On success it prints ExtendedDeviceInfoLines of the extended reply. Both need declarations in the header and menu wiring in the upgrade window.

The tests should pin down several things. Device Info prints its fields against the simulated board, and prints the timeout line when the bootloader does not answer. Cancelling during Program leaves no "Program Complete!" and no verify lines. Cancelling during a verify read-back gives no pass or fail verdict. A write failure that was not stopped still goes on to the verify.